When a binlog statement brings a format description that the restore cannot accept, that statement is refused. Later statements are still read with the decoder's leftover state, yet the server applying them still holds its earlier format. Until a format with the server's standard lengths comes again, every following statement should be judged outside the restore.

Today ReadEvents handles a format description event by returning -1 when TrackEvent fails or StandardLengths() is false. Only that statement is refused. Nothing is remembered, so the next statement's events are decoded against whatever format_ now holds. The server skips the refused statement and keeps the format it had before. That old format is one this reading cannot get back, so its reading of table maps and rows can differ from the server's. I want a member flag, refusedFormat_, set from the outcome of each format description. While it is set, ReadEvents returns -1 for every event. Any new format description event updates the flag first, so a good format clears it within the same statement, and its events are read.

Resetting the decoder to some default would not work, because the server's real prior format is unknown. The test decides Format(23), then plain shop, both Outside. Then Format() plus shop gives Run, and shop alone after that also gives Run.